The test harness, the kqhost tool and the value-binding export test all call the driver's bInitVXConvFromVM and bInitVXCalcFromVM through one shared pointer type whose first parameter is void*. The conversion binding takes an HINSTANCE as its first parameter, so those calls go through the wrong function type, which is undefined behaviour. Each binding should be called through a pointer that matches its own signature.

At present the export test casts bInitVXConvFromVM to int(*)(void*, int, int), the same type it uses for bInitVXCalcFromVM, and calls it with the void* module handle. Calling a function through a pointer to a different function type is undefined even when the arguments are laid out the same way, and an indirect-call type check will reject it. The conversion binding's first parameter is an HINSTANCE, so the cast has to name that type and the argument has to be converted with static_cast<HINSTANCE>(h). The calc binding keeps its void* type and needs no change. A single typedef for both functions would be tidier, but it is exactly what causes the mismatch, so each binding gets its own type.

The harness's piStartNativeAccess and kqhost's main both loop over the two names with one PFNBINDVALUES type. Both need to be split into two typed calls that still skip a missing symbol. kqhost still logs one line per binding that is present, and the harness still calls each one with version 2 and compatibility 2. The test's expectations stay as they are, for both the VM handle and the partial library. What the test pins down is still the answer of each binding for each version and library.